A form that hides while the mouse button is held on one of its controls can keep the mouse capture. The same happens when a late press reaches a control on a form that already hid, which a busy machine can deliver as a second click on the button that closed a dialog. After that, the next click anywhere else goes to the stale control instead of the control actually clicked. A hidden form should hold no capture, so the next click reaches what is under the mouse.

At present a press on a windowless or windowed control starts a capture. That capture lasts until the matching release. Nothing gives it up when the owning form goes, and nothing refuses it when the form is already hidden when the press arrives. The release may never come, because the window is gone. So the capture stays with a control on an invisible form and swallows the next click elsewhere. Both orders matter. A press that is delivered after Hide should take no capture at all. A Hide that happens during a press should drop whatever capture the form's controls hold. I would handle both in the form and capture code instead of patching individual dialogs, since any dialog closed by a button click can hit this. The related activation work, where a form closing under another modal loop is kept from taking activation when that loop returns, probably narrows the window for late clicks but does not remove it.

The test should cover both orders in a loop. In each pass it builds a dialog with a probe button, shows and paints it, and presses on the button before or after hiding. It then checks that the button reports no MouseCapture. Finally it clicks the panel and expects the panel's own down, click and up at the panel's coordinates, and no event logged for the button.